The main window only knows one fixed layout. The size button does nothing useful. Double-clicking the picture, or pressing f or Esc, never enters or leaves full screen. Zoom clicks on the picture are ignored. The window should cycle through its three window modes and keep itself on the screen while doing so. It should go full screen with the picture alone and back again, and zoom into the picture. In the compact mode it should show the information panel's contents inline, and it should frame the recording browser when that is visible.

Today the paint handler always fills the background, draws the title and draws the map area. The handlers for zoom clicks and for the full-screen toggle are empty stubs whose comments say the work belongs to the display modes. Dragging starts on any left-button press. I am moving the layout into per-mode rules and putting full screen and zoom into their own sources. So these stubs go away here, and the real handlers live with the mode code.

In full screen the window should show only the picture. After filling the background, paintEvent returns early when fullScreen_ is set. It skips the title, the map area and any frames, and the children paint themselves. The video surface stays black until a movie opens. A left press while in full screen must not start a window drag, so mousePressEvent also checks !fullScreen_. In window mode 2 the information panel is drawn compactly into compactInfoRect_ through infoDlg_->DrawContents. This needs a per-frame repaint of that rectangle, which the layout code registers as a frame view. In the other modes, when filer_ is visible, I draw a grey line just outside its geometry using kBrowserFrame. I adjust the rectangle by -1 on the top and left so the line sits around the browser, not on it.

Tests should pin down several things on the real window: each child's place and visibility per mode, and that the window keeps the same size across modes. Full-screen entry and exit should be covered, along with the refusal while the controls are disabled, the list is empty or no movie is fully open, and the fact that a press does not drag in full screen.